Reading a passport whose chip supports only PACE and rejects extended-length APDUs fails. The first read of each file's tag and length is sent as an extended-length READ BINARY, and such chips refuse it with 6700. We need these chips to be read to the end, with PACE and chip authentication succeeding, the image present, and data integrity verified. When PACE fails and the reader falls back to BAC, the log should say why PACE failed, without ever logging the MRZ key.

Today `TagReader::selectFileAndRead` selects the file and then sends a fixed header read of seven bytes: 00 B0 00 00 followed by 00 00 04. That is the extended-length encoding of Le=4. Chips that do not take extended lengths answer 6700. A chip that also offers BAC might hide this behind a fallback, but a PACE-only chip has nothing to fall back to, so the read stops. Asking for four bytes never needs an extended Le. I am changing the header read to the five-byte short form, 00 B0 00 00 04, and adding a comment: the answer to reset tells us whether a card supports extended lengths, and this request does not depend on that. I considered sending extended form first and retrying short on 6700. That adds a round trip and makes the code harder to follow, for no gain. Later reads sized from the parsed length may still need extended Le for large files such as the image. I need to check whether those reads respect the card's capability or split into chunks.

For the test, the simulated chip gets `refuseExtendedLength` set, and GET CHALLENGE (INS 0x84) returns 6D00 so BAC is unavailable. The test checks that PACE and chip authentication succeed, `passportDataNotTampered` holds, the image is present, and no response in the transcript is 6700.

Separately, when GENERAL AUTHENTICATE (0x86) returns 6A80, PACE should be reported as failed and BAC as succeeded. The log should contain the decoded status text and the fallback message, and must not contain the MRZ key. The PACE failure path probably needs to log the error it catches; that still needs a look.